On the Qt side, Tab, Return and the arrow keys on command buttons and option buttons are handled by Qt, not by the control model. So focus order, arrow moves within an option group and Return presses can differ from what the model decides and from the Windows side. Key presses on these buttons should follow the model's answer, and a key held down should be treated as repeating.

Today ButtonWidget overrides keyPressEvent so that Return and Enter call animateClick, the way Space already presses a button. OptionWidget relies on Qt's own radio button handling, so the arrow keys move the selection. Tab never reaches either widget's keyPressEvent, because Qt handles focus movement earlier, in QWidget::event. To let the model decide first, I override event() on both widgets. A KeyPress goes to WindowBinding::keyPressed together with the widget's Control, and if the model takes the key, the widget swallows the event. Otherwise it falls through to QPushButton or QRadioButton. Each widget keeps references to its binding and its control for this, and the old Return handling goes away.

KeyRelease events are recorded so that an X auto-repeat can be recognised. X sends a repeat as a release and a press with the same timestamp, and Qt does not always flag that as a repeat. Tests should cover four things: Tab and Shift+Tab follow the model's order, Return presses a focused button, the arrow keys select options in a group, and a held key counts as a repeat.